The box screen draws its strip and row pieces through the table view, so they come out at the table's zoom and move with its pan. A big jigsaw's pieces therefore don't fit the strip or the rows. They should appear at a size chosen for the box screen, and clicking them should hit exactly what is drawn.

Right now DrawPieceAt and PieceHitAt take table coordinates. They run them through TableToScreen and apply play.view.zoom, and DrawPieceAt also skips pieces that fail InView. The box screen passes its own screen positions, such as kStripFirstX and kStripPieceY, as if they were table positions. So its pieces get shifted, zoomed and clipped by whatever the table view happens to be. The fix is to split the screen-space work out into DrawPieceOnScreen and PieceHitOnScreen. These take screen x, y and an explicit scale. The table versions then convert coordinates and call them with the view's zoom, so their behaviour stays the same. I'd rather not fake a view just for the box, because that would couple the box to the table's state.

The header comments need to say "table" versus "screen" clearly. The box screen then calls the screen versions with its own scale. A test should check that the strip hit-test agrees with the strip drawing at a non-1 scale, and that the table's hits are unchanged.